Compiling every formula of a workbook, so that linking can order them all, is written out twice: once in the publisher when it opens workbook formulas, and once in a command-line tool. The two copies can drift apart. The network should provide this whole-workbook compile itself so both callers share one behaviour.

Today both CPublisher::OpenWorkbookFormulas and the tool's main walk the cell model with ForEachCell and skip cells with an empty formula. For every other cell they give it a variable through table.AddCell, put its id into bound.formulas and collect the id. Only after that walk do they call CompileCell on each collected id. The order matters. Every formula cell has to be in the bound set before any compile runs, so that a formula reading another formula cell sees it as bound and does not treat it as a constant. I am moving exactly this sequence into a CModelNetwork method that takes the cells, the table and the value map. I leave its caller-facing behaviour alone.

In the publisher, ClearNetwork still runs before the compile, but the variable registration now happens after it rather than before. That probably does not matter, since ClearNetwork presumably resets only the network and not the table. Still, it needs a look. A test should compile a workbook where one formula reads another and check that the evaluation order after Link puts the precedent first.